The agent code still carries a generic helper for copying text into fixed-size system structure fields, along with a unit test for it. Nothing should depend on it any more, so it should go, keeping the agent code and its test suite free of dead utilities.

Today `CopyToField` is a template in the `velostra::agent` namespace. It copies a `std::wstring` into a `wchar_t` array, cuts it to `Size - 1` characters and always writes a terminator. Its only test, `FieldsAreCutToTheirSizeMinusOneAndTerminated`, fills 128-, 64- and 256-element buffers with 300 characters and checks a short string. I believe the callers that filled fixed-size fields have moved on, so the helper and its test only guard behaviour nobody uses. Keeping a tested but unused template invites new code to rely on it by accident.

I'm deleting the template and the test together, because the test cannot compile without it. Before I do, I still need to search the project for remaining calls. A build will flag any I miss. I also need to confirm that whatever now fills those system fields still truncates and terminates them. The remaining `AgentDialogModel` tests, such as the `BalloonTitle` check, need no changes.